The file-relay benchmark tool can only push a live SRT stream through a single file-mode link. That gives a baseline for one bare link, but we have no matching baseline for several links together. We need the relay to optionally spread the relayed stream over a chosen number of links, with the far end able to reassemble them. That way we can measure what multiple links cost on their own, without the agent's scheduling and health logic on top. Existing single-link invocations must keep working unchanged, and the usage text should document the new optional link count.

Today `relay` parses the target, creates one SRT socket, applies `linkOptions`, and connects it. It then accepts the live caller and batches packets into groups of up to `kPerSend`, each with a 12-byte header carrying a sequence number and a millisecond timestamp. It hands each batch to `sendAll` on that one socket. At the end it flushes any partial batch and polls `srt_bstats` until `pktSndBuf` drains, so the tail is not lost, and then closes both sockets. `main` accepts the relay mode only with exactly four arguments.

What is missing is a multi-link mode. The tool exists to show the raw cost of the links with nothing of ours on top. Our real path bonds several links, so a single-link baseline does not cover it. I want an optional trailing LINKS argument that defaults to 1 when absent, so old command lines behave exactly as before. I will bound it to 1..16 and report the bad count alongside the bad target in the same error path.

For a multi-link run, the endpoint has to know the sockets belong together. The project already has a link stream-id format in `stream/streamid.h`, so I will build the id with `streamid::linkStreamId`. I will pass "bench" as the name and the process id as the session key, which needs `unistd.h` for `getpid`. Every socket gets the same id, so the endpoint probably groups them as one bonded session. I only set `SRTO_STREAMID` when there is more than one link. With one link the socket stays bare, as it is now, which keeps the single-link baseline comparable with older runs.

Distribution is plain round robin: a `turn` counter indexed modulo the number of sockets, advanced once per batch. A smarter scheduler would defeat the point of the benchmark, which is to measure the links without our scheduling. Since each batch already carries per-packet sequence numbers in its header, the receiving side can reorder across links.

Edge cases. The final partial flush uses the current `turn` without advancing it; nothing is sent after it, so the counter no longer matters. If a connect fails partway, I return 1 without closing the sockets already opened. That is tolerable for a short-lived process but worth knowing. The drain loop now has to run per socket, because any link may still hold unacknowledged data. Each link gets its own budget of up to 1000 ten-millisecond waits, so the worst-case shutdown grows with the link count. All sockets are closed at the end. The `sink` mode stays single-connection; a multi-link run therefore needs the project's endpoint on the far side, not this sink. That should be checked when wiring up the benchmark script.

To test: with no LINKS argument the output file should match earlier single-link runs byte for byte. With LINKS of 2 or more against the real endpoint, the reassembled stream should contain every sequence number in order, with nothing missing at the tail. A LINKS of 0 or 17 should exit with code 2 and print the combined error message. The usage string should mention `[LINKS]`.